The conversion from milliseconds after 2000 back to a calendar date-time, and its "YYYY-MM-DD HH:MM:SS" text, is declared with the session analysis, while its inverse, milliseconds_since_2000, lives with the SBP time encoding. Code that shows or stores times, such as the logbook's handling of other loggers' sessions, should not need the analysis just to print a time. Both directions of the conversion belong together.

The analysis header declares sbp_time_at and date_time_text today. I am moving both declarations, with their comments, into the header next to encode_sbp_time and milliseconds_since_2000, and defining them in this file beside milliseconds_since_2000. The old definitions probably sit in the analysis source and have to go, or the link will see two of each. Every caller that reached them through the analysis header needs a look at its includes. The signatures stay the same, so the call sites themselves should not need to change.

For the body I use the usual days-to-civil method instead of stepping through years and months in a loop. It works in constant time and handles leap centuries without special cases. It counts from 2000-03-01, which is day 60 after 2000-01-01 because 2000 is a leap year, and it moves January and February into the next year. The milliseconds and days are floored, not truncated, so a negative input still gives a valid time of day. Because year is a uint8_t offset, only 2000 to 2255 holds, as the comment says. A test should round-trip milliseconds_since_2000 through sbp_time_at at 2000-02-29, 2000-03-01, 2100-02-28 and 2100-03-01 (2100 is not a leap year), at year ends and at 23:59:59. It should check that the sub-second part is dropped, and that date_time_text pads every field with zeros.